The clamp of a contest's board count to the range 0 to kMaxBoard is written out again and again. Several files keep their own private helper for it, and others inline std::clamp. The same goes for the "does this result carry a score" test, which is written sometimes as != kNoScore and sometimes as > kNoScore. Every place should ask the contest or result the same way, so the limits cannot drift apart.

In this file an anonymous-namespace helper, lastBoard, returns std::clamp(contest.boardCount, 0, kMaxBoard). Three places use it: boardInContest's upper bound, the row scan in entryShape, and the cap on a round's last board in roundSpan. Other files hold the same function under the names lastBoard and boardsOf, or write the clamp inline in their loops. I am putting it on Contest as a member, lastBoard(), with the same clamp, and dropping the local copy. Each caller then reads contest.lastBoard() and behaves exactly as before, including returning 0 for a negative or missing count and stopping at kMaxBoard for an oversized one. A free function in a shared header would also work. The member keeps the bound next to boardCount, and it reads naturally in every loop.

The companion files get the same swap. They also move their score checks to hasScore. This file makes no score checks, so only the board bound matters here. I am not changing pairInContest, which still caps maxPairNumber with std::min at kMaxPair. A test should pin boardInContest and roundSpan at board 0, at boardCount, and at boardCount + 1. It should also cover a boardCount above kMaxBoard, checking that the span is cut off at kMaxBoard. Finally it should check that entryShape rows still come from the largest resultCount up to the clamped last board.